Today the grant layer reads and asks only for custom grants and notifications. Privacy, automation and background-service grants do not get a standing or an ask of their own. So the `lumra grants` command and the app cannot show or request whether lumrad runs as a background service, whether Lumra opens at login, or whether an app may be automated. The grants should report these the same way they report notifications, from any thread where that is allowed, and asking should go to the right place for each kind.

Right now `PermissionGrant::standing()` checks for a `Kind::Custom` grant and reads it on the main thread. It then reaches notifications through `Readings::shared()` under `notificationsKey`. `ask()` builds a `finish` callback that refreshes every reading and then reports `isAllowed()`. After that it handles custom grants and, below the visible code, probably notifications. The `Privacy`, `Kind::Automation` and `Kind::BackgroundService` alternatives of the kind variant are never handled here, so those grants have no real standing or ask.

I'm adding a branch for each kind ahead of the custom branch. A privacy grant takes its answer straight from `PrivacyHub::shared()`, both for standing and for asking, because the hub already holds that answer. Automation and background services go through the readings cache, as notifications do, so they can be read from any thread. That needs two new keys, `automationKey(bundleID)` and `jobKey(job, installFor)`. The job key has to include both the job's kind and the install scopes, so two grants for one job with different scopes don't share a cached reading. The readers capture the bundle ID, job and scopes by value, since the cache may run them later. Asking hands `finish` to `Automation::ask` and `JobGrant::ask`, so the cache is refreshed before the completion fires.

Other code changes too. The header comment and key declarations need updating. The background `turnOn` command should install through `JobGrant::turnOn` so failures are recorded the way the grants show them. `serviceGrants()` should list the lumrad service and the login item. Tests should cover three things: distinct job keys for different scopes, standing reads for automation and job grants working off the main thread, and completion being called after `ask` for each new kind.